The task list's row layout is redone from scratch on every change. Every header, input row and task row is placed again, even when only one row was expanded, grew, or got an inline editor. With lists of thousands to a hundred thousand tasks, each key press that moves the selection or a task pays for the whole list. Later relayouts should cost about as much as what actually changed. The result must stay exactly what a full layout gives: the same blocks, tops, heights and content height, and every task found at its own row.

Today `relayout` clears `m_blocks` and walks every row, stacking blocks from `verticalPadding` downward. Each section gets its header, the inbox gets the new-item input when one is being created, and every task row gets a height. Collapsed rows of a section already share one height, worked out once per pass from `collapsedTextHeight`. Beyond that, nothing carries over between passes. The setters for width and the new-item flag only store their value, and `setRows` only replaces the list. The cost of every relayout therefore grows with the number of rows, whatever triggered it.

My plan is to keep what the last full pass built and reuse it. The block list stays valid until something changes the structure: new rows, a different scroll width, the new-item row appearing or disappearing, or a font change through an explicit `invalidate()`. Those setters clear a validity flag. `setRows` also drops the row-to-block index, because until the next layout no row has a block. When the structure still holds, only rows whose presentation may have changed are measured again, and the blocks below the first changed one move by the difference. A relayout with a collapse progress always goes through the full path, because progress can alter every collapsing row on every frame.

The code suggests another route: cache each row's measured height and still re-stack all blocks. I prefer tracking the changed rows. Re-stacking is still linear, while plain rows need no measuring at all. A plain row is one with no presentation state, not expanded and not edited, and it takes the section's shared collapsed height. I am factoring the height of a single block into `blockHeight`, so the full pass and the partial pass share one definition and cannot drift apart.

The risks are in what counts as changed. A row's plainness changes when its presentation state is added or removed, when the expanded or edited task moves to another row, and a row's height also changes when an editor or the input editor reports a new height. A task that moves within its section rebuilds the rows and falls back to a full pass. Deletion, filtering and starting a new item also rebuild the rows. Lookups by item ID and by row ID must also agree with block indices after a partial pass, or selection and reveal would jump to the wrong place.

I want the test to hold the partial path to the full path directly, not to individual heights. It builds a fixture with thirty tasks whose titles wrap when expanded and which carry notes, then an inbox and a completed section. It records each change as a step and applies the step to the live layout, followed by `relayout`. It then replays every step so far onto a fresh `TaskRowLayout` at width 490 and lays that out from scratch. It compares every block's kind, row, top and height, the content height, and that `taskBlock` and `blockForRowID` return the same block for each task in every section. The steps cover setting rows, expanding a row, a growing animated state, moving a task down, switching the expanded row, an open editor, deleting, a new item, the input editor growing, ending the edit, filtering, and collapsing.

This replaces the old height test. It drops that test's exact checks: an expanded row adding its extra height and shifting the next row by the difference, a 50-pixel animated height, and a collapse progress of 0.5 scaling an editor row. Those particular checks are no longer pinned. The test needs `<functional>` for the recorded steps.